Game sounds are never heard: the desktop host's sound hook does nothing, and each event has no wave file or on/off setting. Sounds should play from their files and respect the user's settings. A captured step should be heard before the pause to the next one, with the window still painting meanwhile.

Today the host's playSound takes only a SoundEvent and is meant to return once the sound has finished. The Qt host leaves it empty, and the test fake just records the event. Because the call was synchronous, the capture show could call playSound and then schedule the next step with host.after. A real wave player that blocks would freeze painting, so I am changing playSound to take a SoundId, the file to play and a `finished` continuation, and to return at once. The shell will hand it to playWaveFile. The enum will be renumbered to follow the settings file's order.

In the fake, playSound records the id and the file, then calls `finished` straight away when it is given. That way existing tests still see the whole capture shown before playMove returns, with sleeps of 750 ms between steps. One test wants to hold the continuations and release them one by one, so it must push into the record of whichever fake is installed. A static FakeHost::installed() returning *current gives it that. The tests should pin down two things. No pause is taken before a sound's continuation runs, and disabled events make no sound at all.